The schedule test database fixture builds its own temporary database and data module by hand. The monitor-pass test repeats the same setup. Each copy can drift from the other. Test fixtures should get the data module from one shared temporary program-folder helper, so that setup and teardown live in one place.

Right now the ScheduleDatabase constructor does several things by hand. It calls InitConfig(AppConfig) and SetDefaultMessages, then builds a DatabaseRecipe whose OutFile is data.db inside its QTemporaryDir m_dir, and runs MakeDatabase. It then creates a TdataMod, sets cnData's file name and DatabasePassword(), and opens cnData and tabFiles. The destructor deletes dataMod and resets AppConfig. MonitorPass::SetUp runs almost the same sequence, minus the InitConfig call. I want both fixtures to hold a TestProgramFolder and call OpenDataModule(false) and CloseDataModule() on it, so neither one repeats the recipe and connection wiring.

The constructor will no longer call InitConfig or SetDefaultMessages itself. I am assuming OpenDataModule covers config setup, message defaults and database creation, and I still need to check that. The destructor still resets AppConfig after closing. In the monitor test, root changes to folder.Path() + "disk" with no slash, so Path() probably ends in a separator. The tests should still find an open tabFiles and an empty database, and dataMod should be null after teardown.